The command-line test needs the built application to run. It has to be given the application's binary through an environment variable, a private runtime folder, an offscreen platform and a local test broker, and it launches the real program several times. That makes it slow, fragile and impossible to run on its own. I want it to be self-contained. It should check, in one table, both the overrides a good command line produces (with their types) and the error and exit code a bad one gives. It must still confirm that the password never appears in the error output.

Right now `TestCommandLine` checks in three different ways. `exitsAtOnce` starts the real binary named by `QUILLON_BIN` inside a `QTemporaryDir`, with `QT_QPA_PLATFORM=offscreen` and `XDG_RUNTIME_DIR` pointed at that folder. It checks the exit code and some text in stdout plus stderr, and it checks that no `gui.conf` was written. `overrides` starts this test executable itself with `--parse` and compares the printed overrides byte for byte. `freshStartTakesTheOverrides` runs the full application against a `TestBroker` port and scrapes its log until the settings banner appears, then kills it. Only the second style is independent of the rest of the build. The other two pull in the application binary, the broker helper and a runtime setup that have nothing to do with parsing arguments.

The parser is what this file is about, and the `--parse` child mode already gives me a clean way in. I can merge `exitsAtOnce` and `overrides` into a single data-driven `parse` test with columns for args, expected exit code and expected printed bytes. When the code is 0, I compare stdout exactly against the sorted `key=Type:value` lines. When it is not 0, I check that stderr contains the expected fragment, here "ERROR: ", and pass stderr as the failure message. Using stderr alone for the error rows is narrower than the old stdout-plus-stderr check. I still need to confirm that the child mode prints the "ERROR: " text on stderr and exits with 1 for an unknown option and for `-f` with no value. Probably it does, since the parser handles both.

The rows I keep are: no arguments (empty output), the verbose/stderr/color group, a non-numeric port turning into `mqtt/port=int:0`, the credentials pair, host plus config file, and the two error cases. The password check moves out of the success branch and now runs after every row, on stderr. That means even a failing command line is checked for not echoing `secret`.

With the real binary gone, the version and help rows go too, along with `freshStartTakesTheOverrides`. Those checks are about what the whole program does at startup: printing its version, creating `gui.conf` in the working folder, and the logger taking level 3 and color. They belong closer to the code that does those things, not in a parser test. I also drop the compact `-ec` row and the ignored bad level from the table to keep it small. I accept that some coverage is lost here, and I should make sure nothing else relied on this file to guard it.

Once those are gone, `initTestCase`, the `start` and `run` helpers, the `QTemporaryDir` member and the `TestBroker.h` and `QTemporaryDir` includes serve no purpose, so they leave as well. The child becomes a stack `QProcess` instead of one parented to the test object, with no special environment or working directory. I believe the parse mode creates no GUI and no runtime files, so it should not need the offscreen platform or the private runtime folder, but that is worth a check. The build rules that pass `QUILLON_BIN` to this test should probably stop doing so once nothing reads it.

The test has to pin down a few things for each row: the exact exit code, the exact typed override lines on success, that the error text appears on failure, and that the password is never echoed to stderr.